The tab-order test only follows five Tab presses from Text13, so it never shows whether a widget that should be skipped, Text16, turns up later in the cycle. I want the test to cover the whole focus chain and keep the existing prefix check, so a regression that puts Text16 back in the chain gets caught.

Today tabKeyOrder sets focus on text13, presses Tab five times, and compares the collected object names to exactly six entries: Text13, Text14, Option4, Text15, Text17, Option6. That shows Text16 is skipped within the first few steps, but anything past Option6 is never looked at. If Text16 were reachable later in the chain, the test would still pass. I'll let the loop keep pressing Tab until focus comes back to text13, and stop there. The bound goes up to 40 so the loop can't run forever if the chain never returns to text13. The number is a guess at "once round the window" and may need checking against how many widgets the form really has.

The exact-list comparison then turns into a check on the first six entries using mid(0, 6), because the full cycle will now be longer. A separate QVERIFY2 makes sure "Text16" never shows up anywhere in reached. Its failure message prints the whole joined sequence so the actual order is easy to read when it fails. One edge case is that a chain which never returns to text13 will just collect 41 entries. The prefix and exclusion checks still apply in that case.